When the contact list store fails to write a single added, modified or deleted contact row, that change is lost from the table. The next load then throws away the newer contact in memory, and nothing ever tries the row again. A list handed in whole, or a contact added or modified, can also leave two held records sharing one contact uid, and then every full save fails. A failed row write should be retried with later writes and before saves, it should survive a reload, and a uid should be held by only one record.

Today each slot, DBAddContact, DBModifyContact and DBDelContact, formats one statement and hands it to WriteRowNow. WriteRowNow runs it in its own transaction. On failure it logs, commits to close the broken transaction and returns 0. Nothing remembers the row. Memory already holds the change, because AddContact, ModifyContact and probably DelContact update m_mapContact first. So the table and memory disagree until some full save rewrites the table. If a load comes first, LoadFromDisk replaces memory with the table, and the change is gone for good.

I will keep what the table still owes, keyed by uid, as a kind (replace, update, delete) plus the contact. Every row write goes into this pending map and then writes the whole map in one transaction. Only a full commit clears the map, so a row that failed earlier goes in with the next write that succeeds. Keying by uid merges writes to the same row: a later delete replaces an earlier replace. There is one exception. An update that lands on a replace still owed must stay a replace, because the row may not exist yet and an update would match nothing. I could instead keep a list of failed SQL strings and re-run them, but that list cannot be replayed into memory. Replaying into memory is what the reload needs: after LoadFromDisk fills m_mapContact, I apply each pending row again so memory shows what was held before. To do that I am adding Hold, one function that gives the memory effect of a row write: a replace adds or overwrites the record, an update changes only a contact already held, and a delete erases it. AddContact and ModifyContact will use Hold too.

The pending map must also be emptied when a full save makes it stale. After RewriteTable succeeds outside a transaction, the table holds all of memory, so I forget the pending rows. Inside the caller's transaction I keep them, because the caller may still roll back. CStore will need to call the store's WritePendingRows before its saves and before switching paths, and will call ForgetPending when it drops rows. The header needs the pending-row type, the map and these members. The stranger list probably shares the class. The recent-contact store gets its own version.

There is a second problem. A record's own uid names its row, yet m_mapContact is keyed by the key the caller gives, and ModifyContact keeps the record under that key even when the record's uid differs. Two keys whose records share one uid make every rewrite fail, likely on a duplicate key. So Hold will drop any other key whose record has the same uid, and log it. SaveContactList will remove duplicates the same way. It walks in key order and keeps the record at the higher key.

For edge cases: a failed statement inside the loop still commits to end the transaction, as before, and it logs with that row's own tag and failure text. A commit failure logs under the slot's tag, or under the save tag when no slot is calling. WritePendingRows with an empty map writes nothing and returns 1.

Tests should cover these cases. A forced failure on one add followed by a successful add leaves both rows in the table. A failed add followed by LoadFromDisk still holds the contact. An update after a failed add creates the row. A delete after a failed add leaves no row. A save outside a transaction clears the pending rows, and one inside a transaction keeps them. SaveContactList with two records sharing a uid keeps only the one at the higher key, and a later full save succeeds.